Test helpers that write and read files in a temporary folder should handle file names outside ASCII the same way the rest of the program now does, so that tests with non-ASCII folders behave consistently and portably.

In TempDir::Write and ReadFileBytes, the UTF-8 name or path is turned into a filesystem path with std::filesystem::u8path. That call is deprecated in C++20. Elsewhere in the codebase, conversions are moving to the shared helpers in core/path_text.h. The header for TempDir already starts using PathFromUtf8 and Utf8FromPath in File(). If Write and ReadFileBytes keep a separate conversion, the test support would rely on two mechanisms that could disagree on some platform. I swap u8path for PathFromUtf8 in both places so that every path in the helper goes through one route. I leave the rest of the logic alone: Write still creates the parent directories and opens the file in binary.

I still need to confirm the .cpp picks up core/path_text.h through the TempDir header. The new project-file test with a Japanese and accented folder name covers this. It creates the folder, saves the project into it, reads it back with the helpers, and checks that the relative non-ASCII names round-trip whole.